The in-memory filesystem used by tests cannot answer "find this file and give me its real name". Code under test looks files up by path, sometimes using 8.3-style short names such as PROGRA~1, and expects back the on-disk spelling of the final component. Today there is no way to exercise that path, and no way to set up short-name aliases. The fake should support this lookup, log it like other operations, and let tests register short-name aliases for existing entries.

The fake already resolves a path into a folded key plus error and root flags through Resolve. It gates each operation through Enter, which can inject a failure, and records it with Log. Nodes keep their original spelling. So a lookup is mostly a matter of resolving the path, refusing errors and the root, finding the node, and returning the tail of its spelling after the last backslash. If Enter reports a failure, or the path is bad, or it names the root, I return nullopt and log 0. A hit logs 1, so tests can assert on the result code the same way they do for other operations.

For short names I keep a map from the folded alias key to the folded key of the target entry in State. I avoid creating a second node: a separate node would copy contents and drift from the real one. The map is consulted only on an exact match of the whole resolved key. An alias used as a middle component does not resolve, and a stale alias to a deleted entry simply misses. Both are probably acceptable for now. The returned name is the real entry's spelling, not the alias. That is the point of the feature. Both declarations need adding to the header, and Op needs a FindFile value. Tests should check case-insensitive lookup returning the stored spelling, alias lookup returning the long name, a miss, the root, and an injected failure.